Several report test files each spell out their own copy of the section separator that ends every report section: a line of 80 dashes followed by a blank line. It appears as kSep in one place, as a local sep in another, and as a literal dash string called kDashes in a third. Keeping these copies in step is fragile and makes the tests noisier to read. I want every report test to compare section endings against one shared definition, so that a change to the separator only ever has to be made in one place.

Right now this adequacy test file defines kSep as std::string(80, '-') followed by "\n\n". Two expectations use it: the exact identity-matrix section and the case without sample size, where the Bartlett line is left out. The MAP test keeps an identical kSep. The smoothing test builds a local sep inside WarningParagraphs. The dispersion report test hard-codes kDashes and also uses its own report_capture helpers. All of these express the same thing, the trailer the ReportWriter puts after a section. Nothing ties them together.

My plan is to put a single constant, kSectionEnd, in the shared testing support alongside captureReport and formatted. Each file then pulls it in with a using-declaration, in the same way it already takes those helpers. The obvious alternative would be to fix the tests to ask the writer itself for the separator. That would make the tests tautological, though, so a literal test-side constant stays correct. Its value has to match the old strings exactly, 80 dashes and then two newlines, or every exact-match expectation breaks. In this file the change is mechanical: drop the local kSep, add the using line, and swap the two references. The string contents of the expectations stay the same.

Elsewhere, the dispersion test also moves from report_capture::capture and formatted to the shared captureReport and formatted. That header probably needs a look to see whether anything else still uses it. The smoothing test's suffix arithmetic now takes kSectionEnd.size(), which is unchanged in value. No new test is needed. The existing exact comparisons already pin the separator, so if they still pass after the refactor, the refactor preserved the behaviour.